The keys report only shows the normalised form of the input. It should also show every other key the engine makes from text: the homoglyph fold, each transliteration and the phonetic key. Each should appear in the form the search actually compares, so users can see why a query does or does not match.

Today kKeyForms holds a single entry, normalize. keys_json therefore reports only that one form, even though the search also uses fold_homoglyphs, the three transliterations and phonetic_key. I want each of them in the table, in the order a query meets them. Applying them to the raw input would mislead, though. The search runs the script functions and the phonetic key on normalised text, and it normalises what a transliteration returns. So every lambda first calls norm::normalize, and the transliterations get normalised again on output. That is why upper case and ё disappear before fold_homoglyphs sees the text.

The test should move from a one-key object to the full set. It needs a Latin address, where the Cyrillic-to-Latin transliterations leave the text as it is and translit_lat_cyr produces Cyrillic. It also needs mixed-script Cyrillic with Latin look-alike letters, to show that homoglyph folding and transliteration act on the normalised text. The existing check that invalid UTF-8 is rejected should stay as it is.